The stretchable-image widget keeps its file, cap insets and preferred size, but it draws nothing, so it is invisible on screen. It should draw its image in nine parts: the corners outside the cap insets keep their size and the middle stretches to fill the preferred size. Other UI widgets are gaining drawing at the same time, and this one needs to match.

Today the class is state only. It holds _fileName, _capInsets and _originalSize, its preferred size is just the content size, and the header comment says plainly that nothing is drawn. Other widgets are now getting draw overrides backed by helpers from ui/UIDrawing.h: the button, slider and check box use detail::WidgetImage, and the edit box draws its background "stretched in nine parts". I want to reuse that same WidgetImage member here rather than build quads by hand in this class, so nine-slice drawing stays in one place.

I add a draw override and a _image member, and the header comment should say what it now draws. Edge cases: cap insets that are empty or zero, and a preferred size smaller than the fixed corners, which may need clamping, though how WidgetImage handles that still needs a look. A test should check that at the preferred size the corners keep their original size and only the centre stretches.